The quick search box draws its rows' icons and column widths at 100 % scaling. On a high-DPI monitor, or after the box is dragged to a monitor with different scaling, the icons look too small and the columns don't fit the scaled text. The icons and columns should follow the DPI of the monitor the box is on.

Right now TQuillSearch::OnInitDialog asks SHGetFileInfoW for the shell's small system icon list and hands it to the list view. It adds the three columns with the fixed kCaptionWidth, kPathWidth and kSourceWidth values. Nothing handles WM_DPICHANGED. The dialog manager rescales the fonts and controls, but it leaves the icons and column widths at their base size. So I'll keep a dpi_ member that starts at the base DPI, and add one routine that runs both at init and on WM_DPICHANGED. That routine picks the shell icon list for look::ImageSizeFor(dpi) and rescales each column from dpi_ to the new DPI. The WM_DPICHANGED handler returns FALSE so the dialog manager still does its own scaling.

Rescaling the current column widths from the old DPI, rather than resetting them from the constants, keeps any width the user has dragged. I take the DPI from the window itself, through win::DpiOfWindow, not from wParam, because any program can send that message. The settings dialog needs the same treatment. A test should pin down that the columns come out right after going 96 → 144 → 96, and that the icon size matches the new DPI.